Generated figure pictures draw each kind only by its family's body shape. A giant frog, a crab, snakes, worms and lizards come out looking like generic beasts or bulky lower folk. Dogs and wolves among the undead come out as skeletal humanoids. Creatures should be drawn as what their names say they are. Appearances should also take the sex the kind's picture shows.

Today the Body enum has only the family-level shapes: Human, Bulky, Beast, Undead and so on. The body comes straight from the kind's family, and beasts become birds when they fly. That cannot tell a frog from a wolf, and it makes a worm bulky. The family is too coarse, so I need a finer signal, and the kind's name is the only one there. I add Frog, Serpent, Crab and Lizard to the enum, each with its own drawing in Creature. I also declare BodyOfKind in the header. It scans the Shift-JIS name for words like 蛙 or ワーム. The search steps by character, using the lead-byte check, so a match never starts on a trail byte.

The word scan runs only for the beast, magic-beast, lower and undead families, and for fairy monsters. Persons of the folk and changed forms should keep their family's body, even when a name happens to contain one of the words. If no word matches, the family switch applies as before. LookOfAppearance also changes: it should use the kind that owns the picture, via kind_pictures, and that kind's sex. A test should check every template's body against an explicit table of names, and fall back to the family body for all others.